When a server restore replaces the shop's database, another PC can still connect, save and disconnect after the "before restore" copy is taken but before the names swap. That save ends up only in the replaced database, which is then dropped, so it is lost. The late save must be kept, or the user told where it remains.

Today ServerRestore::run restores the archive into a side database, keeps the shop's database with a BackupJob and swaps the names, so the old database becomes `aside`. It then drops `aside`, trusting that the earlier archive holds everything. Between that copy and the swap, a program can slip in a committed transaction, and the drop discards it. Every program transaction rewrites its store's commit mark, so I want ServerAdmin to read the marks of the Base, Maintenance and Postal stores as one text, or nullopt when they can't be read. Reading is cheaper than locking programs out the whole time. I compare the marks from before the copy with those of `aside` after the swap. If they differ, or the first read failed, the restore copies `aside` again and replaces the earlier archive. If that second copy fails, I need a ServerAdmin::rename that moves `aside` to a "kept" side name so clean-up won't drop it.

Outside this file, ToolActions::restore must append outcome.error to its text. For the test, a progress callback commits an update at the Replace stage. It should check that there is exactly one before-restore entry, that the restore text names its path, that no side databases are left, and that restoring that entry brings the late save back.